Each Submit_Response from the gateway is passed from the socket's reading code to the send thread that is waiting for it. That thread parses the answer, updates the session balance and emits submitNotify. This costs two thread switches for every submit in a batch, which slows high-volume sending. The answer should be handled where the packet is read. The waiting send thread should only be freed. Observable behaviour must stay the same: the same notifications and status codes, balance updates, and error reporting for malformed answers.

Today routePacket finds the send thread whose sequenceNo matches the response. It marks hasResponse and posts WM_SubmitResp along with the packet. The send thread's run loop then checks the lParam against its own seq and calls processSubmitResp. That function releases the thread under m_sendThreadsLock, parses the packet, updates m_session.Balance, and finally delivers submitNotify through the owner. Every answer goes over to the worker and comes back to the owner just to be announced.

I am moving the parsing into a member of TSMSSOCKET, answerSubmit. routePacket will call t->release() directly while it already holds m_sendThreadsLock. Once released, the thread's time-out can no longer fire. It then posts WM_PacketReleased so the thread only wakes and stops waiting. After that, routePacket queues answerSubmit on its own object with Qt::QueuedConnection instead of calling it inline, because submitNotify handlers may open a message box. That box's event loop must not re-enter the read. If no thread matches, the packet is still dropped, but now routePacket returns before anything is queued.

The WM_SubmitResp case, processSubmitResp and hasResponse all go away. The mismatched-sequence branch in run() goes away with the WM_SubmitResp case, since no response is posted to the thread any more. Releasing on the first match means a duplicate response probably no longer finds a waiting thread. I still need to check how WM_PacketReleased is handled in run(), and to confirm that release() clears the packet. A test should check these things. First, one submitNotify with the right seq, MsgID and status for each answer, including SMS_ERR_TEXT plus protocolError for a malformed answer. Second, that the balance is updated. Third, that no time-out follows an answered submit.